Every decoded inverter reply asks whether the daily alert summary is on, and answering that currently means loading the full alert configuration. This is wasted work on a very hot path. Only the summary setting should be read there, with the same result as today.

Today QAlertMonitor::OnReplyDecoded returns early unless Settings().m_bSummary is true. Settings() probably builds a whole QAlertSettings through QAlertSettings::Read. That read fetches the fault flag, the offline and link minutes, the summary flag and the recipient from EmailTo(), all to use a single boolean. The check runs after the cheaper tests (analog, comm state, data validity), but it still runs for every valid online reply from a non-analog inverter, so the cost adds up. I could cache the settings in the monitor, but then I would have to invalidate the cache whenever system settings are written. Reading the one key each time avoids that problem.

I am adding a static helper on QAlertSettings that reads only SummaryKey with the same toInt() == 1 rule. Read will use the helper too, so the two cannot drift apart. The monitor will call it with m_Plant.Settings(). The declaration goes in the header with a short comment. A test should confirm that readings are kept only while the summary key is 1. It should also confirm that changing the key takes effect on the next reply.